Saving into a staging folder is slow at the end. Its files are written straight under their own names with no per-file sync, so every byte is still unwritten when the folder is published, and the one sync before publishing waits for all of it. The disk should start writing each file back as soon as it is finished, so that the final sync has less left to do.

Today `Open` turns a Replace-mode file inside the unpublished folder into Direct mode, and after that `CheckedFile` forgets where the file came from. `Finish` flushes it. The `fsync` there runs only in Replace mode, so the disk is never told to touch these files until whoever publishes the folder syncs it. I want write-back to begin when each file finishes, while the rest of the folder is still being written, but without blocking on it the way an `fsync` per file would. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file does exactly that: it starts write-back and returns.

I can't tell "Direct because unpublished" apart from a plain Direct file by mode alone. So I set an `mUnpublished` member in `Open` at the point where the mode changes, and check it in `Finish`. I skip the call once a failure is recorded. I ignore its return, since the publisher's sync is still what guarantees durability. This needs `<fcntl.h>`, and the `SetUnpublishedFolder` comment should say the disk is asked to start on each file. A test could check that unpublished files still finish and publish correctly. It should also check that ordinary Direct and Replace files behave as before.